The sound files area, which handles import, export and the export report, currently takes the whole main window form and reaches into the main pad page and the shell through pointers set after it is built. Because of this it cannot be built or tested without the complete window, and it is tangled with areas it should only notify. The area should instead be given only the two lists it works on. It should tell the rest of the window about an import starting through a signal. It should own the export report it shows, and it should itself carry out the handover of sounds whose kit file changed.

Today SoundFilesController is built with the generated Ui::MainWindow1 pointer and keeps it as `ui`. Of the whole form it probably only touches the group tree and the total list. It also keeps m_mainPadPage and m_shell, which are set through useMainPadPage and useShell after construction. From the old comment, the main pad page supplies "the kit an import is for" and the shell holds the export report. So an import reaches sideways into the pad page to pick the shown kit, and the export report lives in the shell.

I will replace the form pointer with a small SoundFilesView struct that carries only waveGroupTreeView and totalWaveTreeView. That matches how the sibling controllers are moving: SoundListsController gets a SoundListsView, SetupFilesController gets a SetupFilesView, and the frame builds them all through windowViews(ui). I am using a signal instead of the page pointer. listImportStarting fires before files are picked into the total list, and MainWindow1::wireSoundFiles connects it to the page's selectShownKit. That removes the dependency on a controller made later. The alternative would be to pass the page into the constructor, but that only works if the page is made first, and in makeControllers it is made after sound files. The export report moves here as m_custom, exposed through custom(), so the shell no longer needs to be reached. exportReportClosed now means the report was answered. The frame still routes recvOK to it.

handOverFromChangedFiles is the new entry point. For each sound the list holds once whose loaded kit file is gone or has changed, it takes the sound from another loaded kit file that holds it, and the preview's chosen sound follows. It belongs here because it works on the lists this controller owns, rather than in setup files or the shell. Edge cases: no other loaded file holds the sound; the sound is held more than once, which is out of scope; and the previewed sound is exactly the one being handed over.

The .cpp has to stop using ui-> and use m_view. It must emit listImportStarting at the right moment, which is before the pick and not after. It must manage m_custom so that it is cleared when the report is answered. Tests should check that the signal fires once per list import, that custom() is non-null while a report is shown and null after exportReportClosed, and that the handover moves both the sound and the preview selection.